The per-mechanism steps of the analysis (conversion of replacement structures, rotation centres, first part, deformation, failure load) can only be reached as index-based members of the whole analysis object. Their inner steps also write their own log lines. That makes them hard to test one mechanism at a time, and the log is cluttered with internal detail such as the first-part search and neighbour lookups. Rotation centres found by line crossing also carry noticeable rounding error. I want these steps to work on a single mechanism, to give exact centres, and to keep the log to the driver-level stages.

Today the driver tests call o.a.ConverteerVervangendeConstructies() on the analysis object to turn every replacement structure into an analysis record. The log test expects lines from deep inside the kinematics: "00141   BepaalEersteStaaf --> OK (", a "         .gamma: 0.01" value, and "00172 BepaalBezwijklast[0], i=6 (". It also checks that "NIET OK" never appears. A separate test, OntbrekendeBuurStaatInHetLog, calls o.a.BepaalAansluitendeStaaf(0, 0, 1) and expects -1 plus a log entry starting with "00143   BepaalAansluitendeStaaf Staaf[s[x]] --> NIET OK!!!!!!!!!!". Every one of these ties the tests to the analysis object owning the steps and to those steps logging.

I am moving the mechanism steps out to free functions that take a TMechanisme: BepaalRotatieCentra, BepaalEersteStaaf, BepaalVervorming, BepaalFactoren, BepaalBezwijklast. Conversion becomes ConverteerVervangendeConstructie, run per record. The Opstelling helper gets a Converteer() that sizes Mechanismen and AantalMechanismen from VMechanismen and converts each one, so the driver tests call o.Converteer() instead. I could have kept thin member wrappers on the analysis object so the old calls still compile. But that keeps the index coupling I want gone, and the free functions have no log sink. So the inner lines for the first part and the neighbour lookup no longer exist. The test for a missing neighbour in the log has nothing left to assert, and the "NIET OK" check goes with it.

The log test should still prove that the switch decides the file and that each analysis starts it fresh. It should do that with lines the driver itself still writes. I keep the load and node header lines, "00130 BepaalRotatieCentra[0] (" and "00229 BepaalMaatgevendMechanisme --> OK (". I replace the inner ones with "00149 BepaalVervorming[0] --> OK (" and "00170 BepaalBezwijklast[2] (". The checks that only mechanism 1 gets the second pass, at 00210/00219, stay as they are. Whether the driver still reports the gamma value or the per-term loop is worth a look, but the test should not depend on it.

In the kinematics, Snijpunt now uses a cross-product crossing. It falls back to the far point only when the directions are parallel within a relative noise bound. ValtSamen compares node indices when both ends have them. The kinematics tests tighten their tolerances to 1e-12 to pin that exactness down.